When a serial port drops out from under the console (an unplugged adapter, a hung-up line, an I/O error), the serial control reports it only as a ready-made English string such as "/dev/ttyUSB0: the device is gone". The link panel pastes that string into its Chinese or English dialog, so Chinese users get an English fragment, and the message names a device path instead of the COM port they picked. The loss should be reported as data: what happened, which port, which device. The panel can then word it in the user's language, as "COMn (device): …", the same way open failures are already worded.

Right now `SerialControl::goneReason()` inspects the line and returns one of three English sentences built from `device_`: device gone (no handle, or the device node no longer exists), line hung up (poll shows POLLHUP, POLLERR or POLLNVAL), or I/O error (tcgetattr fails with EIO, ENXIO, ENODEV or EBADF). An empty string means "not lost". That string flows through `loseLater` and `lose`, lands in `lastError_`, and goes to `onGone`. The panel then drops it straight into `Msg::SerialGone`. The wording is fixed in English, and the COM number is thrown away. So the panel cannot say "COM7 (/dev/…)" or translate the cause.

I want the control to hand back a small value instead: a `Loss` with a `Cause` enum (DeviceGone, HungUp, IoError), the port number it opened (`openedPort_`), and the device path. `goneReason` becomes `goneLoss` returning `std::optional<Loss>`, with nullopt in place of the empty string. The same three checks run in the same order, so the meaning does not drift. `onGone` takes a `const Loss&`. `lose` stores the value in a new `lastLoss_` and clears `lastError_`, so the two never disagree about what happened. `lastError()` stays for open failures, which already have their own structured `PortOpenError` path. I considered keeping the string and only adding a translation table on the panel side. That would mean parsing our own English back apart, which is brittle, so I am not doing it.

On the panel side, a free function `LineLossText(loss, texts)` maps each cause to a message (`LineDeviceGone`, `LineHungUp`, `LineIoError`) and fills in a shared `PortLabel(number, device)`. The existing `PortName` for open errors then uses the same label, so both kinds of report name the port identically. `ReportWriteFailure` no longer receives a string. It asks the control for `lastLoss()` and falls back to `lastError()` when there is none, because a write can fail for reasons other than a lost line.

Edge cases. `open()` must reset `lastLoss_` alongside `lastError_`. Otherwise a failed reopen would still show the previous loss and the panel would misreport it. The generation guard in `loseLater` and in the `onGone` dispatch stays as it is: a reopen in between still suppresses a stale report. The write path matters too: `output()` on a hung-up line returns `Failed` before any event arrives. That path probably reaches `lose` as well, so `lastLoss()` must already be set when `output` returns. That still needs a check in the write code.

The tests need updating. For the vanished device: `lastLoss()` is set and names the slave path, and a following `open()` fails and leaves `lastLoss()` empty. For the hung-up write: the cause is DeviceGone, the port is 7 and the device is the slave path. For the unattended hang-up: exactly one report, carrying that cause, port and device, and `lastLoss()` agrees. The callbacks in the other tests switch to the new signature. The one that records a reason for diagnostics can build it from the device and the numeric cause.

At the panel level, the disconnect dialog should now match exactly "串口已断开！\nCOMn (path)：设备已不存在". A table test should pin down every cause in both Chinese and English for a sample port and device, so no cause is left untranslated.